When kelvista-replay cannot write its output (a full disk, or a closed pipe while SIGPIPE is ignored), it still exits 0. A script then takes a truncated or empty report for a complete one. In that case the tool should exit 1 and print one line on stderr saying which command failed and why. A reader that stops early (`ls | head`) should still end the tool quietly through SIGPIPE. Messages also print file names and arguments raw or flattened, so odd bytes or line breaks get lost. Names should be escaped in a form that gives back their exact bytes, and the help should say so.

Today `CommandStreams::fail` turns every line feed and carriage return in a message into a blank. Other control characters and invalid UTF-8 go to stderr untouched. A name that held a newline can therefore not be recovered from the message. `RunTool` parses the tool's options, picks the command and returns whatever that command returns. Nothing ever looks at `io.out` afterwards. The parser's error text and an unknown command name are echoed as `toStdString()`, and the help prints the settings location through `QString::fromStdString`, so these paths keep the same weaknesses.

The exit-code problem comes from how iostreams behave. When a write to standard output fails, the stream only sets its state bits, and the process exits 0. The reason for the failure is lost as well, because `std::ostream` does not keep errno. That is why main needs a `FileOutputBuffer` on `STDOUT_FILENO` in place of `std::cout`. The buffer can remember the error, and `WriteError` can read it back here. For a stream that is not such a buffer, it probably yields 0. The stderr line should also name the command that failed. That name is only known once dispatch succeeds, so I'll move parsing and dispatch into a `RunCommand` that records "name: " when it runs a command.

I'll do the check once, after every command, rather than inside each command. Checking per command would repeat the same flush-and-report logic many times and would still miss paths like `--help` output. The commands only need to stop printing once the stream has gone bad, so that a dead stream does not make them spin through every session. The loops in check and ls get a `good()` test for that and return. `CheckOutput` then flushes, and if the stream is still good it returns the exit code unchanged. Otherwise it reports "cannot write the output" and adds the `generic_category` message when there is a nonzero error. SIGPIPE keeps its default disposition: a closed pipe normally kills the tool silently, like any other command, and only when the caller ignores the signal does EPIPE reach this report.

Some edge cases need care. An exit code that is already a failure must not be hidden: a usage error stays 2 and a found fault stays 1, and only a success becomes `kExitFailure`. The command stays empty when options fail to parse or no command is given, so the line then carries no prefix. When the error code is 0 the message has no ": reason" suffix. The flush has to happen before `good()` is tested, or buffered bytes that fail on the last write would be missed.

For the escaping, `fail` will pass its message through `OneLineMessage` instead of blanking line breaks. The parser's error, the unknown command name and the settings path will go through `DisplayPath`, which needs a `QString` overload for arguments. Elsewhere, `ScanReplayTree` and `ScanNamedSession` escape folder names with `EscapedName`. Main reads the arguments from argv through `ArgumentTexts`, because `QCoreApplication::arguments()` drops bytes that are not UTF-8. The tool help gains the exit-1 case, the SIGPIPE note and a pointer to the escaping rule, and check's help spells that rule out.

Tests should pin down the following. A stream that rejects writes turns a successful command into exit 1, with exactly one stderr line that starts with "kelvista-replay: <command>: cannot write the output". A usage error with a failing output still returns 2, with no command prefix on the line. An unknown command name that contains a newline or non-UTF-8 bytes comes out escaped on a single line. A normal run keeps its exit code and prints nothing extra.